The test ASourceThatGoesMissingOrChangesIsReportedOnceThenAskedAgain can hang. After it replaces a.wav, it keeps re-asking for peaks while the answer says "undecodable", with no limit. If that never clears, the suite stalls instead of failing. It should give up after a few tries and report the mismatch.

The test writes a new a.wav with other samples of the same shape, then asks for peaks through `settled`. A build that was queued before the new file existed can still report the old "undecodable" failure. That is why the test re-asks. Today it does so in an unbounded while loop. If the reel keeps answering "undecodable", whether from a regression or a stuck build, the loop spins forever and the run never finishes. A wrong answer becomes a hang that tells me nothing.

I'll keep the retry but cap it at ten attempts. I'll also add a comment explaining why a stale result can appear at all. If the stale answer persists past the cap, the EXPECT_EQ against source_unreadable with reason "changed" fails and prints the actual answer. The following check still pins that source_peaks(1, 0, 64, 1) reports building. I prefer the cap to dropping the retry, because one or two stale replies are legitimate and the test should tolerate them.